When a GIF frame fails to decode, the LZW decoder only reports that the data was damaged. It does not say why. Callers such as the frame drawer cannot tell a bad minimum code size or a code past the table apart from a colour index outside the palette. Both collapse into a bare failure. The decoder should report which kind of damage it found, in the same vocabulary the other picture readers use, so that the reason reaches the caller.

Today `LzwDecoder::decode` returns an optional count. It gives nullopt in three places: when `lzw_code_size_ok` rejects the minimum code size, when a code has no table entry yet and is neither the end code nor clear (an index past the colour table), and when a code lies beyond the table. Otherwise it returns `std::min(pos, end) - literal_area`. `GifFrameDrawer::draw` turns nullopt into `false`. The icon reader next to it is moving to a `Refusal` result with an output parameter, so the GIF path is the odd one out.

I will make `decode` return `Refusal` and write the decoded count through a `std::size_t& count` parameter. This keeps one convention across the readers. I considered returning a pair or a variant, but the out-parameter matches `read_icon_bitmap` and `read_dib_header`. The mapping is as follows. A bad code size and a code beyond the table become `bad_lzw_code`. The unmapped non-clear code becomes `bad_palette`. Success sets `count` and returns `none`. An end code or short data still succeeds with fewer indices. The header comment needs the same update, and so does its include, which swaps `<optional>` for the refusal header.

`draw` then passes its own refusal through unchanged. It returns `bad_lzw_code` for its early code-size check and `bad_size` for an oversized pixel count. It declares `count` before the call and drops the dereference. Tests should pin down each outcome: an out-of-range minimum code size gives `bad_lzw_code`, a code ahead of the table gives `bad_lzw_code`, a palette overflow gives `bad_palette`, and truncated data gives `none` with a short count.